The client service steps header defines everything inline: the name table, the public-client builder, the key-helper setup, the shared constructor and its documentation. It also pulls all of the binding namespace into the namespace of every file that includes it. Each client service therefore recompiles these bodies, and each sees helpers it never asked for. I want the header to declare only what the services call, in a namespace of its own, with the bodies defined once in the package's support code. The services' Python behaviour, signatures and docstrings must stay exactly as they are.

Right now every client service includes this header and gets full inline definitions of `names()`, `public_client`, `client_helper_class`, `keep_client_helper`, `init`, `init_doc` and `with_init`. Because the header sits in `vexa_core::authentication::client::service` with `using namespace binding`, every binding helper also becomes visible unqualified inside each service's namespace. The same goes for `init` and `init_doc`, which only `with_init` needs. So the header is really an implementation file that every service compiles again, and its names spill into the services.

I'll move the bodies into a source file of this package and keep the header as declarations only. That source file is support code with no `exec`, and the header comment will say so. The declarations go into a nested `steps` namespace, so callers name them as steps rather than finding them by accident. Instead of the blanket `using namespace binding`, the header keeps just `using binding::Ref`, because `public_client` returns it. It writes `binding::Module`, `binding::Class` and `binding::Body` in full. `Names` stays defined in the header because `names()` returns it by reference and callers read its fields. `client_helper_class`, `init` and `init_doc` drop out of the header entirely and become private to the source file.

The awkward part is `with_init`. It currently takes `Body constructor = body(init)`, and that default argument needs `init` visible wherever it is called. Keeping the default would force `init` back into the header, which defeats the point. I'll split it into two overloads, one with and one without a constructor body. The one without uses the shared `init` inside the source file. I prefer this to exporting `init` just so it can serve as a default value. Both overloads must keep the current behaviour: bind `ClientHelper` and `BaseRepository` in the service's module, call `names()` and `client_helper_class()` so they resolve while the module loads, and declare `__init__` with the same arguments, annotation, return annotation and doc.

Several things have to change alongside this. Every client service that calls these helpers now has to qualify them with `steps::` or pull them in itself. Any service that relied on the header's `using namespace binding` to reach `body`, `arg`, `ann` and the rest unqualified probably needs its own using-declarations now, so each one needs a look. The new source file has to be compiled and linked into the package without being registered as a module. That depends on the build setup and needs checking. The user service steps header has the same shape and gets the same treatment: `user_helper_class`, `import_key_tools` and `keep_key_tools` become declarations in a `steps` namespace.

The bodies themselves move over unchanged. `public_client` still reads `id` and `name`, calls `build_api_key`, reads the remaining three fields and makes the `Client` by vectorcall with the keyword tuple. The constructor still returns None, or a null object with the error set, and never unwinds. The resolution in `names()` goes through `resolve_once` before and after the move, so it should still resolve once.

A test should import each client service module and check that `__init__` keeps its signature and docstring. It should construct a service with a repository and assert that both `client_repository` and a fresh `client_helper` are set. It should also check that a service supplying its own constructor body still gets that body. For `public_client`, it should pin down the `Client` fields and the use of the helper's built key. A missing attribute on the model should raise the Python error rather than crash.